The child and psychiatric nursing sheets still have to be brought into the shared sheet printing code. Both print everything from a single service row, the writer's name included. When that row is missing, each must stop and show the usual "조회된 데이타가 없습니다." status rather than ending silently, and that same message should also cover a failed staff lookup. Several fields on these sheets print a fixed word when a test on the value passes and the raw value otherwise, for example "대한민국" when the nationality is 1. That shape should be shared rather than rewritten in each sheet.

Today the sheet namespace offers `kNoRows`, whose comment ties it to sheets with no text of their own. The general sheet re-exports it under a local alias, and the newborn sheet uses it directly. There is also a four-argument `trimmedWhen(label, source, match, shown)`, and the three-argument form simply forwards to it. The rehabilitation sheet's nationality is probably its only user: it shows "대한민국" when the trimmed value is "1". `textCode` looks a code up by comparing its written-out digits to the value as text.

The child and psychiatric sheets follow one shape. They call the data class, stop through `FetchedRow` when no row comes back, take the title block's patient from the screen's panels via `PatientHeader::fromPanels`, and attach a `Summary` to the sheet job. I'll put that into one `PrintSheetRow` helper instead of copying it into each sheet. I'm renaming the message to `kNoRowsFound` and rewording its comment, because it also covers the writer's staff lookup. That means the general and newborn sheets must switch to the new name, and the alias in the general sheet goes away. Any other users still need a search.

For the conditional word, I prefer a `fixedWhen` that takes a test source, a predicate and a separate fallback source over widening the match/shown overload. The psychiatric fields may test one column and print another, and this form covers that case. `TrimmedIsOne` supplies the nationality test. Once rehab moves over, the four-argument `trimmedWhen` has no caller and goes. The three-argument form keeps its behaviour inline: show `fixed` when the trimmed text equals it, otherwise the text as delivered. I'm moving `textCode` up beside the new helpers and restating that it never converts the value.

Edge cases matter here. `TrimmedIsOne` accepts " 1 " but not "01". The fallback prints the untrimmed value. `textCode` must still leave the label empty for " 1" and "01". Tests should pin four things. `PrintSheetRow` with zero rows returns the status stop with exactly that text. With a row, the panel patient and the summary are both set. Nationality " 1" prints "대한민국" and "2" prints "2". `textCode` with "01" prints nothing.